The start window of the test program does not show whose name the result will be stored under. A student who has not registered can start the test and only later, or never, find that the result went under the last registered person's name, or under no name at all. The window should show the candidate's name above its buttons, or a clear warning when there is none. The first time it reads an identity file that holds no name, it should say so once and give the file's location. Enter should press the focused button, just as Space does.

Today reloadIdentity reads the candidate file whenever the window is activated. On success it copies the identity into the hidden memo and the three hidden labels. On failure it shows an error and keeps the text it read before. Nothing visible tells the student whose identity that is. The start and exit buttons sit at fixed geometry lower in the panel, so there is room above them for a caption label.

I'll add a label across the top of the panel with word wrap and centring, rich text, and an object name so tests can find it. A separate showCandidate fills it with a caption line followed by either the bold, escaped shownName or a red bold "no candidate" text from the message table. The name comes from a file the student controls, so I escape it. I call showCandidate after both a good read and a failed one, so the label never stays blank.

The empty-identity notice must appear once, not on every activation, or every focus change would pop it up again. So I add an m_readOnce flag and show the notice only when the first read succeeds and has no name, with the file path in native separators. A failed first read also sets the flag, because its error was already shown. I'd rather not tie this to m_activatedOnce, since that tracks activations, not reads. On the buttons, setAutoDefault(true) makes Enter press the focused one. The results window gets the same treatment, and it now refuses to store a result without a name, which matches the warning here.

Tests should find CandidateLabel, check that it is visible, inside the window and clear of both buttons, and that the buttons keep their geometry. They should also cover the text for a named and an unnamed identity, and check that the notice appears only once across reactivations.